The test support's scripted prompts don't act the way real dialogs do. When a question has no scripted answer, it always returns the first button (Yes or OK). Real questions that would destroy something on a bare Enter are moving to a default of No or Cancel, and the tests should press Enter the same way. The fixture also can't check how many file dialogs came up. It can't seed extra settings beyond the language. It only counts restarts and can't see the arguments a restart is given. All three are needed to test language-switch restarts and the new start and recent-file behaviour.

Today `ScriptedPrompts::ask` pops a scripted answer when there is one. Otherwise it returns `Answer::Ok` for `Buttons::Ok` and `Buttons::OkCancel`, and `Answer::Yes` for everything else. That matched a world where the first button was always the default. The button enum is gaining `YesNoDefaultNo` and `OkCancelDefaultCancel`, and `WidgetPrompts` sets No or Cancel as the default for those. If the test double answered them with Yes, an unscripted test would quietly take the destructive path a real user pressing Enter would not. So I'm turning the return into a switch: Ok and OkCancel give Ok, YesNoDefaultNo gives No, OkCancelDefaultCancel gives Cancel, and the rest give Yes. The class comment changes to say "the default button, as a bare Enter would".

For file dialogs, I'm adding a public `fileDialogs` counter that `nextFile()` increments. Both `saveFileName` and `openFileName` go through `nextFile()`, so one counter covers both. Tests can then assert a dialog was or wasn't shown, which matters now that the document chooses a save path through a chooser callback. Checking only that the scripted list emptied isn't enough, because cancelling also leaves the list untouched.

The restarter now takes a `QStringList` of arguments, matching `MainWindow`'s new signature. The fixture lambda has to accept it, keep the count, and store the list in `restartArguments`. That lets the language-switch test check that a restart reopens the saved project. The `Fixture` constructor also gets an optional `settings` byte array, appended after the language line in qel.ini. The default stays empty, so existing tests keep writing the same file. Tests such as the recent-entries one can use it to seed extra sections. Including `document/ProjectDocument.h` is probably needed because tests now reach `main->document()`.

Tests should pin down three things: an unscripted YesNoDefaultNo question resolves to No, the file dialog count moves only when a dialog is actually requested, and `restartArguments` holds what the restart passed.